The smooth stretch's horizontal pass applies every filter tap separately, one at a time, for each touched source row, although the taps are the same for every row of a stretch. That is slow on big stretches. It should be faster and give the same sums as now.

Right now SmoothStretch builds work.taps once, then calls ApplyTaps for each source row, and that walks every tap on its own. Because the taps are fixed for the whole stretch, I can prepare them once: take them two at a time, put the two weights side by side in one 32-bit field, and record the entry, the two columns, and whether this is the entry's last pair. A pair can then be done as one signed 16-bit multiply-add, and the last pair writes the entry's sum. Packing the weights into signed 16-bit lanes only works when every weight is in 0–32767. So PairTaps returns false and prepares nothing when a weight is out of range, and the caller falls back to ApplyTaps.

The pairs go in StretchWork next to taps, so stretching allocates nothing for them once the largest stretch has been seen. An entry with an odd number of taps probably needs a zero-weight partner; I still have to check how PairTaps fills that in. A test should compare ApplyTapPairs against ApplyTaps. It should use odd and even tap counts per entry, a weight of exactly 32767, and one above it to force the fallback. It should also check that entries with no taps stay at zero.